The check for whether a camera source answers (a plain TCP connect to the URL's host, port 554 if none is given, no proxy, bounded wait) and the rule for which URLs count as the same source live only inside the recording scheduler. Other code needs the same check and the same notion of "one source". It should share one behaviour instead of copying it and drifting apart.

Today RecordScheduleThread::sourceReachable parses the URL and returns false when the host is empty. Otherwise it opens a QTcpSocket with QNetworkProxy::NoProxy, connects to the host on the URL's port (554 by default), waits up to ProbeTimeoutMs and aborts. Separately, the reachable lambda in serviceRecorders builds its cache key for the probed hash from host, a colon and the port, again defaulting to 554. These two parts must agree on host and port, or one probe per source and pass stops being true. So I move both the probe and the key derivation into a small shared unit: a reachable(url, timeout) call and a sourceOf(url) call. The scheduler then just delegates. I keep sourceReachable as the member entry point, and I leave the probe behind the existing setSourceProbeForTesting switch, so the scheduler's test hook keeps working. I don't inline the socket code at each caller, because copies would drift.

With the socket and URL handling gone from this file, the QNetworkProxy, QTcpSocket and QUrl includes can go. I should still confirm nothing else in the file uses QUrl. The shared unit has to keep the exact semantics: default port 554, no proxy, the empty-host early return, and the timeout passed in. Tests should pin down a few things. sourceOf must give the same key for a URL with and without an explicit :554, and different keys for different ports. reachable must return false at once for a hostless URL. It must return false within the timeout for a port that is not listening, and true against a local listening socket.